Until a client has asked the design surface for its children, small edits still work out the full child order and announce individual controls coming and going. Only large edits skip that work. This is inconsistent: any edit made before a client has asked should just announce a new order, without walking every control. Once a client has asked for the children, edits should go on being reported control by control, and the children reported should always match the design.

In SurfaceAccessible::onControlsChanged, knowOrder() runs when knewOrder is true or when the edit is `few`. As a result, a small edit to a design whose order nobody has asked for still builds m_order and sends per-control events such as ObjectHide. The comment says the point is to avoid walking every control for nobody, but the `few` exception undoes that for small edits. I'll drop `few` from the condition so knowOrder() runs only when the order was already known. The existing `!knewOrder` branch already sends ObjectReorder in that case, so a client that cares asks for the children afresh. I'll also reword the comment so it no longer speaks only of large edits. `few` may now be unused or used elsewhere; that needs a check.

The test should place a label and a button, then delete the label before anything has asked for the children. It should see ObjectReorder on the surface and no ObjectHide for "First name". Undo should again bring only ObjectReorder, and asking then must give both children in design order. After that query, deleting the label again must produce ObjectHide and leave one child, "OK". This confirms that detailed tracking starts once the order has been asked for.